The load timing for starting a game uses its own hand-copied list of loading steps, and that list has drifted from what startGame really runs. It skips the tavern and bank job-offer rolls, for one. The timing should measure exactly what startGame loads, and still report the pictures on their own.

Right now loadGameStart wraps its own sequence in measure: the loading screen, the maps, cells, descriptions, zones, messages, monsters, the weapon table, daylight and exploration assets. Inside that sequence it times loadGameImages separately. startGame has its own sequence, which also calls rollTavernJobOffers and rollBankJobOffers, and the copy lacks those. Any further edit to startGame will widen the gap. I will move everything startGame loads before the game loop into loadGameAssets. startGame calls it, then sets the screen mode and runs the loop, so its behaviour does not change. The timing function measures that same call. Keeping a second list by hand is exactly what caused the drift, so I do not want to patch the copy.

loadGameAssets already loads the images, so the images can no longer be timed from inside the total. I time loadGameImages again afterwards, on its own. That means the pictures load twice in this path. I still need to check that reloading them is harmless and does not leak. loadGameStart still sets the maze screen mode afterwards. A test should check that the caller's Times gets filled for the images, and ideally that the measured path and startGame share a single loader.